The random regex pattern generator builds strings with chains of operator+ concatenation. Each chain creates throwaway temporaries, and a compiler warning or lint rule about this probably trips on it. The generator's output should stay the same, built by growing the existing strings in place.

In PatternGenerator, Alternation keeps a running text and, on each loop pass, joins "|" and a fresh Sequence(depth) into a temporary before adding it to text. Atom returns "(" + Alternation(depth + 1) + ")", which makes a chain of temporaries. I want both to build in place. In Alternation I call text.append("|").append(Sequence(depth)). In Atom I start from std::string("(") and append the alternation and then ")". I'm not using a stringstream or reserve: append chains are the smallest change and keep the same shape. A stream would be heavier than these short strings need.

Order of evaluation matters here, because Sequence and Alternation draw from the generator's random state. In the new form, each Sequence or Alternation call still happens once per loop pass or group, and the literal pieces land in the same order. The Chance thresholds, the depth < 3 and groups_ < 14 limits, and the groups_ increment stay as they are. A test should check that a fixed seed produces the same patterns as before, covering nested groups and alternations at depth 0.